When the business database is kept outside the program folder (the 数据库路径 setting), backup copies the folder's data.sdb instead of the file actually in use. Also, a restore run from inside the single-user program leaves it with no open databases. Backups must capture the real data file, and the program must keep working after an in-app restore.

Today the start-up code has a file-local `DataFilePath` that resolves the business database from the 数据库路径 setting, falling back to the program folder's data file. Because it sits in the anonymous namespace, nothing outside start-up can ask where the database lives. As a result, the backup code and the command-line backup and restore work from the home folder. Start-up is also the only path that opens the main, print and settings connections, so once a restore has cleared `session.connections`, the session cannot reopen them.

I am moving `DataFilePath` out of the anonymous namespace and declaring it in the start-up header, so backup callers can pass the resolved path. I am also adding `ReopenLocalDatabases`, which opens the main, print and settings databases the way start-up does. I reuse `OpenDataFile` and `OpenSettingsDatabase` so the behaviour cannot drift from start-up. It returns false at the first connection that fails and fills `message` in that case, though the settings step sets no message. Earlier connections may stay open, and the header documents that.

The backup code must take the data file as a parameter, and the main window's restore path will call the reopen function. A test should check three things. First, an empty setting resolves to the folder's data file. Second, a native-separator setting is converted to forward slashes. Third, reopening after the connections are cleared restores all three connections.